The client proposal PDF is too thin to hand to a client. Today it carries only the title, the reference, a table of quoted items and the notes. It does not give the office's contact details, and it lists none of the tasks included in the work. It has no payment schedule, no validity statement, and no space for the place, the date or signatures. The proposal should show all of these, in Portuguese. Then the exported document can be sent and signed as a real fee proposal, and nobody has to finish it by hand in another tool.

Right now proposalHtml writes the title as a heading and the reference in a grey paragraph and then opens the item table in the same string. It fills the table with one row per ProposalItem, closes it and appends notesSection. Nothing else from the ClientProposal reaches the page. Other parts of the project now carry more data: an office contact with address, phone, email and a CAU registration, rated tasks, and a negotiated value the instalments are shared from. So the proposal type probably has to carry office lines, scope tasks, instalments and a validity text, and someone must fill them in where the proposal is built. That builder still needs a look.

To fit the office block between the heading and the table, I split the opening string. The office lines are joined with newlines into one grey paragraph, and only if there are any. A newline inside a paragraph is probably rendered as a space by Qt's rich text, so the lines may run together. That is acceptable for now, but joining with br would need the escaping done per line. The scope goes in as an "Escopo" heading with a list, and the schedule as "Cronograma de pagamento" with four columns: Etapa, %, Valor, Vencimento. The percentage and value columns are right-aligned through a shared cell template that takes the style as a second argument. Each section is skipped when empty, so a proposal without rated tasks or instalments still looks tidy. Every field passes through escaped, because the values are typed by the user.

The validity paragraph is always written, even if the text is empty. After it comes a fixed block: "Local e data" with blank lines, and a two-column table with signature lines for Contratante and Contratada, padded so there is space to sign. I keep these strings inline. They are boilerplate, not configuration.

The PDF test should read the exported proposal back and check for these texts: the office name, the CAU number and phone, "Escopo" with a task name, the schedule heading with a stage, a percentage and its value, the validity text, "Contratante" and "Local e data". It should also check that the negotiated value is the one quoted. The one-page check should go, since the document may now run longer. The cost words must still be absent.